The virtual COM port drops a client's frame unanswered when the GUI thread stays busy for more than about two seconds. A client on the line then sees no reply, even though the radio would have answered once the GUI was free. Every frame should get its answer, however long the GUI thread is held up. A frame should be given up only when the port is closed while it waits. Nested modal loops (message boxes) must also keep running work that other threads post while they are open.

Right now the port's reader hands each frame to the GUI thread through RunOnGuiFor, with kGuiTimeoutMs set to 2000. If the GUI thread has not started the function by then, the call is abandoned and the frame is dropped. RunOnGuiFor waits once, for the whole timeout, on the call's condition variable. If the call has already started, it waits on to the end; otherwise it marks the call abandoned. I want a variant that waits indefinitely but still gives up when the port's stop_ flag turns true. The simplest way is to keep the existing call bookkeeping and pull the waiting into a shared helper. The helper waits in short steps, and after each step in which fn has not started, it asks a giveUp predicate whether to withdraw fn. RunOnGuiFor then gives up on elapsed time and RunOnGuiUnlessStopped on the flag, and both share the started and abandoned handling. Polling in steps avoids making the stop flag notify the call's condition variable. VCom's default runOnGui hook captures this and passes stop_. The VComHooks comment needs updating to match.

While checking the longer waits I noticed that DrainGuiQueue only re-posts a wake when items remain after the pop. It probably never clears wakePending when the queue empties before running fn. If fn runs a nested loop, a PostToGui from another thread may then skip its wake, and the nested loop never runs it. I'll clear wakePending when the queue is empty.

Tests should pin down several things. First, that the call waits through a busy GUI thread and still runs fn. Second, that setting stop returns false without fn ever running. Third, that work posted while a queued function pumps a nested loop runs inside that loop. Finally, a VCom frame should be answered after the GUI thread is held up for longer than the old 2000 ms limit.